The simulator runs every sleep and command as fast as it can, so a demo of a long update or erase is over in an instant. Watching it run, or reacting in the middle of a run, is not possible. The simulator's options should take a `--pace` factor of real time to slow runs down. Anything that is not a plain non-negative number should be refused with a clear error.

Today ParseSimOptions has no way to say how fast the virtual clock should run against wall time. A missing folder or an unknown option such as `--fast` is refused and named in Error, but there is no pace at all. The tests pin down the behaviour I want. With no `--pace` the Pace is 0, meaning unpaced. `--pace 2` and `--pace=0.5` are taken. The second of those sits next to another option, `--rd-version`, which must still parse. Negative values, words, an empty string and a trailing unit like `2x` are refused, and so is a `--pace` with no value.

I parse the value strictly, requiring the whole string to be a number, instead of using a lenient prefix parse. A lenient parse would accept "2x" as 2, which is exactly the case the tests reject. The CLI side also rejects "inf". I should probably reject that and NaN here too, so that both entry points agree. The parsed Pace then feeds DemoSession and WallClockPacing.